The file of grid handlers, measurement controls and exchange commands has grown well past that job. It now also holds the grid's size rules and layout, the autosave (writing, reporting a failure in the title, recovery after a crash) and every accessor the measurement engine calls on the window. Finding or changing one of these means reading through the others, and the autosave's state is spread over loose members of the window. This file should hold only its own handlers, with each other job kept in one place. Nothing the operator sees should change.

This file's header says it holds the handlers of the grid, the measurement controls and the exchange commands, "and the window's side of the measurement engine". It holds more than that. It has the fill direction, the cursor step and PutValue. It has WriteAutosave, SetAutosaveProblem with its once-only stderr line and title notice, and LoadAutosave with ResizeGridTo. It has the size rules (GridSizeFromText, kMaxDataRows, kMaxDataCols, kHeaderColumnWidth), with LayoutGrid, ClearGrid and GridSizeEntered and its question about values that fall outside. It ends with a long run of MeasureHost accessors: ReferenceLengthText, SelectedMeasurement, InvertX, SetGuidance, PlayCaptureSound and the rest. The include list is as long as the file's jobs are many.

The autosave is the part that causes real trouble. Its state is spread across the window: the deferAutosave_ flag that the paste sets and PutValue reads, the autosaveProblem_ text, and the path helpers. The wiring that decides whether to write, where to write and what to report is split between this file and the window's main file. I want one object that owns the autosave: its directory, whether this edition autosaves at all, the hold during a bulk change, and the problem text. When that text changes it calls back to UpdateTitle. The window builds it from services.dataDirectory and edition.autosave. AutosavePath and FiguresPath then just ask it. The drawing's scale gets the same treatment in its own small object on the settings.

I could simply move the functions into more .cpp files of the same class and leave the members alone. That would shorten files but keep the flags loose, and I want the autosave's state behind one interface. The rest does not need an object of its own. The grid layout and the measurement accessors are thin window code, so they move into files of their own within the window. The rule I keep is that frmTab.cpp, with start-up, shut-down, events and wiring, calls on the split files and none of them calls back. I'll state that in the class comment. While here, the bare kNumberKind = 2 passed to StartEditByKey becomes FilterKind::Number. I still need to check that this enum names the same filter the editor uses for numbers.

The paste is where behaviour could slip. It must still produce exactly one autosave once the whole table is in, and only when result.put > 0. PutValue, which may now live elsewhere, has to skip its own write while the hold is on, exactly as it skipped under deferAutosave_. The hold must be taken before BeginBulkChange and released after EndBulkChange, as the flag was. The autosave's write must keep its order: figures first, then the CSV. A failed read must still leave the grid empty with the refusal shown in the title. The notice about a failed save must still appear once, from the first failure until a save succeeds again.

Other places need changes too. The header needs the new members and includes, and the constructor needs its initializers. The members that go away (deferAutosave_, autosaveProblem_, and probably the window's own path helpers) need every remaining use found. The new sources must be added to the build. The window-inventory test, which checks against the design table, probably needs a look wherever it touched things that move.

Tests should pin down the following. A paste of several values writes the autosave once and not per field. A value put outside a paste writes at once. A failing autosave directory shows the title notice once and clears it after a good save. A typed grid size that would drop values asks first and restores the old text when refused. A key typed on the grid opens the editor with the number filter.